The PulseClock's pauseAfterMs setting is going away. A stopped engine will no longer keep its stream playing silence for a while. Once the sink is idle, the stream is paused straight away. The idle benchmark still measures two cases, a stream playing silence and a paused stream, and it builds a PulseClock with that setting. It needs to measure the one state that remains: a stopped engine on the sound server. Its usage note and printed line should describe only that state, so the benchmark keeps working and keeps matching what the player does.

IdleBench currently loops over two cases. For the paused case it sets settings.pauseAfterMs to 0.0 on a PulseClock::Settings and builds the clock from those settings. For each case it builds an engine on the demo show, waits 2500 ms, plays for 1 s, stops, and waits 500 ms. Then it takes the process CPU time over the given seconds and prints the result with a label, either "the stream paused" or "the stream playing silence". The PulseClock settings are losing pauseAfterMs. With the default of 300000 ms gone, the header now says that an idle sink's stream is paused and the thread sleeps until the next command. The silence-playing state no longer exists, and the loop no longer compiles.

I'm removing the loop and the settings object. I'll build the clock with the default constructor, make_shared of PulseClock, and keep the same sequence: warm-up, Play, Stop, settle, then measure. The printf drops the state label and prints only the seconds, CPU seconds and percent of a core. I could keep a loop of one to preserve the shape, but there is nothing left to vary, so a straight-line body reads better. The usage comment at the top becomes "CPU of a stopped engine on the sound server".

Before measuring, the stream has to be paused. The player test now expects that within about 300 ms of the sound going silent ("the stream pauses once what it held is heard"). The 500 ms settle after Stop probably covers this, but it is worth a look, because otherwise the measurement would include the pausing itself. The tests that depended on pauseAfterMs are already being reworked: idleStreamIsPaused, startPlaysItsFirstMomentsFirst and cueOnAFirstTickFollowsTheFirstNote. Other users of the setting still need a search. For the benchmark, the thing to check is that it builds, and that a run prints one line with a CPU share near zero.